The check for whether the user's session bus socket is usable is written twice: once in the toolkit environment code and again in the window environment code. The two copies can drift apart. The same rule should decide in both places whether a path is a socket the user owns.

Right now sessionBusReachable reads XDG_RUNTIME_DIR, appends "/bus" and calls lstat on that path itself. It accepts the path only if it is a socket owned by getuid(). The window environment file already has ownedSocket, which makes the same test, and ownedPrivateFolder, which checks that the runtime folder is absolute, is a directory, is owned by the uid and has no group or other permission bits. Both sit in an anonymous namespace, so nothing outside that file can reach them. I'm moving them into a shared user_files header and source. Both callers then include it and drop their own sys/stat.h. I'm sharing the existing helper instead of copying it again, because a third copy is exactly how the two rules would drift.

sessionBusReachable then just calls ownedSocket on the bus path. The behaviour stays the same: lstat means a symlink is not followed and is rejected. Only the socket check is applied here. Whether sessionBusReachable should also call ownedPrivateFolder on the runtime folder still needs a look. The new user_files source has to be added to the build. Tests should cover ownedSocket with a real socket, a regular file, a symlink to a socket and a missing path, and ownedPrivateFolder with a relative path and a folder that has permission bits for others set.